The settings dialogs need to show and edit numbered lists kept in the system ini file. One is the recording directories under [RecDirInfo], a TotalDirNum count plus DirPath[n] entries. Another is a history section with TotalHistoryNum and Historyn entries. Today the settings layer only reads and writes single keys, so every dialog would have to handle the count and the numbered keys by hand. Stale entries past a shorter list could also be left in the file. Reading and replacing such a list should be one call. The file must keep its layout and line endings, and the result must come back the same when read again.

SystemSettings offers readString and writeBool-style single-key access on top of QtIni, but nothing for an indexed list. I'll add readInt, a readList that reads the count key and passes it to QtIni's readList, and a writeList. Callers pass a key pattern holding "%1", so one API covers both DirPath[%1] and History%1. Reading trims entries and drops empty ones. Writing opens the file once, deletes any numbered key whose index is beyond the new size, sets the count and entries 1..n, then saves a single time. I could instead loop over the old count and remove up to it. But the count in the file may not match the keys actually present, so I split the pattern into prefix and suffix. Then I scan the section's keys case-insensitively and parse the middle as an integer. A key that is no longer than the prefix and suffix together, or whose middle does not parse, is left alone.

The test copies the fixture and reads the two [RecDirInfo] paths it expects. It then writes two new paths and checks the exact CRLF text, including the blank line before [FindDirInfo], so no stale DirPath[3] or similar survives. It reads the list back, and finally writes a one-item history and checks TotalHistoryNum with readInt. Separately, ChannelTables gains setBoardComments so board comments can be refreshed after the dialog edits the box list.